The report that describes a consultation needs to word each profile question and its options in one line each, the same way the question's box words them. Right now that wording can only be recovered from the full box prompt, which has line breaks, numbering and entry instructions. I want one clean wording per profile group, with the skip option last. It should be checked against every group's box so the report and the screen never disagree.

Each profile group carries a prompt with the question, then ": \r\n" or just "\r\n", then one option per line. An option line is numbered either as "N. name" or as "[N] name", and it can have trailing blanks. The skip option comes last, and its number is what skipOption() returns. The engine is starting to announce questioning events to listeners, and the report built from those events needs the question text and option names without this formatting. Parsing the prompt at report time would be brittle. So I am declaring the wording next to the profile question title: a profileWording(id) that returns the question without its colon and a span of option names.

The risk is that the wording drifts away from the boxes. The test I am adding in the profile groups tests walks every group. It checks that the prompt starts with the question and continues with either ": \r\n" or "\r\n". It checks that the option count equals skipOption(). For each option in order, it finds "\r\nN. name" or "\r\n[N] name" after the previous match. The name has to end its line, with only spaces allowed up to the next "\r\n", so a shortened name can't pass as a prefix. SCOPED_TRACE on the question makes any failure point to its group.